Chapters in EPUB output are written in pieces of a bounded size so that large pages do not have to be held in memory as one string. As soon as a chapter contains any footnote call, the whole chapter is rendered and handed over as a single piece, even when the call sits near the end of a long page. Only the markup from the first footnote call onward should be kept together for settling. Everything before it should still go out in the usual pieces, and the joined output must stay exactly the same as before.

Today `epub_chapters` walks every top-level node and calls `collect_footnote_references` on each one. It stores the identifiers in `EpubChapter::footnote_references` and sets `footnote_calls` if any reference is found. At the end it sorts the lists and removes duplicates. `write_chapter_html` then takes one of two paths. If `footnote_calls` is set, it renders all nodes, appends the footnotes section and gives one piece. Otherwise it cuts after the last '>' once `html.size()` reaches `piece_bytes`. The all-or-nothing choice is the cause: a single call anywhere turns the whole page into one piece.

The calls have to be settled over everything from the first call on, because numbering like `-2` suffixes only works once the chapter's references are known. The markup before the first call is not affected by settling. So I can collect references inside the writing loop itself. I keep a `calls` flag, and once it becomes true I stop cutting pieces, so the rest accumulates in `html`. The section is appended to that same final piece.

This means reference collection moves out of `epub_chapters`. The two fields on `EpubChapter` go away. The sorting and de-duplication move into `append_footnotes_section`, which now takes the reference vector instead of the chapter. I could keep the fields and compute the first call's position in `epub_chapters`, but then every chapter is traversed twice and carries state that only the writer needs. Collecting as I render keeps it to one pass.

Some edge cases need care. A chapter dropped for having no markup used to lose its references with it. Since references are now gathered at write time from the kept nodes, that still holds, and the lone empty chapter has no nodes and so no references. The section is opened only when `references` is non-empty, same as before. I need to check that the settling step, which probably rewrites `<sup` calls over the held markup, really leaves everything before the first call byte-for-byte unchanged. The header comment for `write_chapter_html` and the `EpubChapter` comments need updating, and the tests that read `footnote_references` go.

The test should build a page with plenty of plain paragraphs, then a line with two calls to the same footnote, then more paragraphs and the definition. With a piece size of 100, I expect more than three pieces. The joined pieces should equal `chapter_html`. The first `<sup` in the output should fall inside the last piece, which shows that earlier pieces were cut normally. The last piece should contain the first call followed by the `-2` repeat, and it should end with the section holding `<p>z</p>`.